The colour test for toggle-style controls covers Slider, RadioGroup with Radio, the Cupertino switch and checkbox, and a disabled Checkbox. It does not yet check the iOS-style radio inside a RadioGroup, the Cupertino slider, or the range slider. A colour regression in any of these would pass without notice. The test should render them in both light and dark themes and sample their key pixels: the iOS radio disc and its centre, the Cupertino slider's active track, the range slider's track before the start thumb, and its active span between the thumbs.

The test builds one screenshot holding a list of controls with ids 14 to 19. It then walks a table of probes, each giving an id, an x and y offset inside that control's "overlayColors" look, an expected colour, and a label. Colours come from the baseline scheme for the current brightness, from toggles::systemBlue, or from a literal such as QColor(Qt::white). One extra check reads the Slider's inactive track near its right edge and expects s.surfaceContainerHighest. I can extend this setup instead of writing a new test. I add a RadioGroup with value "b" wrapping a CupertinoRadio (id 21), a CupertinoSlider at 0.5 (id 22), and a RangeSlider with start_value 0.25 and end_value 0.75 (id 23), using the next free ids so nothing collides.

The expected colours are my reading of the intended designs. The iOS radio's selected disc probably uses the theme primary rather than systemBlue, with a white centre, so I sample an edge pixel at (8,14) and the centre at (14,14). The Cupertino slider's active track on the left at 0.5 should be systemBlue. For the range slider, a point at x=24 sits before the start thumb at 25%, so it should be inactive, surfaceContainerHighest. Whether x=24 really lands before the thumb depends on the control's width and padding, which I still need to check.

The active middle of the range slider depends on its width, so it can't go in the static table. I follow the existing Slider pattern: find the look with findLook, sample at width()/2 on the track row y=20, and expect s.primary. Running the probes in both brightness modes, through the existing data-driven dark flag, catches colours that are right in only one theme.